Tight loops in the interpreter run slower than they need to. Every loop condition check and every iteration pays for general-purpose machinery even when the condition is a plain numeric test and the body holds only expression statements that cannot break, continue, return or declare variables. Simple counting and accumulating loops should run noticeably faster, with exactly the same behaviour as today. That includes honouring a stop request between statements.

Today `conditionHolds` first tries `evaluateNumericTruth` and falls back to building a `TValue`, calling `evaluate` and `truthOf`. The fallback is a sizeable body with a local value object. It probably keeps the whole function from being inlined into the loop drivers, so even the cheap numeric path costs a call every iteration. I'll move the general path into its own function marked noinline. Then I'll force the small numeric check to always inline, so loops get the fast path in place and only pay a call when the numeric shortcut fails. Simply marking the current function inline would still drag the `TValue` setup into every caller, so I'm not doing that.

`runIteration` also always creates a `ScopeRelease` and goes through `runBody` with `BodyMode::LoopBody` and a loop-control flag, even when nothing in the body can alter control flow or define variables. When `BlockList::onlyExpressions()` is true, I'll walk the blocks directly and call `runExpression` on each, cast to `MyExpBlock`. The cast is only sound if `onlyExpressions` really guarantees every block is that type, so I need to check that in the block-list code. It also needs checking that no expression statement can introduce scope state that `ScopeRelease` would otherwise clean up. The stop check must still happen before each statement, setting `flow_.returned` and returning false as the general path effectively does. Tests should cover loops with expression-only bodies, a stop request mid-body, and conditions that fall back to the general path.